Astronomical constants such as hours per day, degrees per hour, days per Julian century and the Julian date of J2000 are written out as literals or local constants in many source files. The same value gets typed again and again, sometimes as 36525 and sometimes as 36525.0. Each of these values should be defined once and used everywhere, so the copies cannot drift apart.

This file defines its own kHoursPerDay and kDegreesPerHour in the anonymous namespace. centuriesFromJ2000 divides by a bare 36525.0. Several other files have the same local copies, and a few divide by the integer 36525. That still promotes to double because JD is a double, but it reads differently in each place. I want one header, core/Constants.h, with an astro namespace that holds kHoursPerDay, kDegreesPerHour, kDaysPerJulianCentury and kJulianDayJ2000. Each file then includes it.

I use using-declarations rather than renaming every call site. That keeps the short names the function bodies already use, and the edits stay small. kModifiedJulianDayOrigin and kEarthRadius stay local for now. The values must stay exactly 24, 15 and 36525 as doubles, so results do not change. I also need to check that no file ends up with both a local constant and the using-declaration, which would conflict. A test should pin centuriesFromJ2000 at JD2000 to zero and at JD2000 plus 36525 days to one.